When the scanner rejects an unauthenticated write with 401 and offers no HTTPS, the code retries over plain HTTP even when certificate checking has been asked for. It also resends the same unauthenticated request first. With checking on, credentials should stay off plain HTTP, and the repeat request should go.

Today doWriteCmdQuor posts to httpUrl without credentials and gets 401. It then tries secureExchange on httpsUrl. On -1, meaning no HTTPS, it calls plainExchange. That function starts with its own post(url, 0, body), so the scanner sees the same uncredentialed request twice before the fetchCredentials loop runs. I will give plainExchange the status the caller already has, so the loop starts from it. This is simpler than re-posting inside the helper. The header declaration changes with it, and any other caller of plainExchange needs a look so it passes its own first status.

The plain fallback also ignores m_tlsVerify. I will take that path only when !m_tlsVerify. With checking on and no HTTPS, status stays -1. What the rest of doWriteCmdQuor does with -1 still needs a look so it reports a clear failure. The -2 early return stays as it is.

Tests should pin down three cases. With verification on and no HTTPS, no credential request goes over plain HTTP. With it off, only one unauthenticated post happens before credentials are asked for. The kMaxCredentialAttempts limit on 401 still holds.